When the program is asked to stop (a SIGTERM, or the window being closed) while it talks to a unit that does not answer, it keeps sending the rest of its retries. Each retry waits out its own time-out, so the program takes far longer to exit than the user expects. The same happens when it waits for a port that another program holds. Once a stop is requested, no further request should go to the unit. The program should end within the time-out already in progress, for every procedure that retries.

Today every procedure with retries runs its loop for a fixed count and stops only on success or when the count is used up. That covers ReadAdvancedInfo, ListRemoteUnits, ResetSystem, GetDebugLogs, EraseFMS and TransferToRamProgram, the shared CallRepeated helper, and the reset and boot-loader-version loops. OpenPort is the same: it runs its attempts up to OpenAttempts. ExitRequested gets set by the stop handling, but none of these loops read it. A stop request that lands mid-call therefore changes nothing until the last attempt has timed out.

The fix I have in mind is narrow. I add a check of ExitRequested to each loop condition, so the request that is already out gets to finish, or time out, and no new request starts. I prefer this to cutting the wait itself short, because aborting a receive partway could leave the link half-read. A stop already costs at most one time-out, and that is acceptable. CallRepeated is shared, so one check there covers the calls that go through it. The procedures with hand-written loops each need their own check, and the files that use the flag need program_state.h included.

The test I want runs a silent unit, calls each public procedure, and schedules ExitRequested at 20 ms on the fake clock. It records how many requests went out before that point and asserts three things: at least one did, none follow, and the call returns false. I clear the flag between cases so one case cannot leak into the next. Using std::function in a table keeps the cases uniform and names each one in the failure messages. It is probably worth a separate check that OpenPort gives up soon after a stop while another program holds the port.